When the config file is saved several times in quick succession, each save stops a namespace's connect that is still running and starts a new one. A stopped connect can leave a session behind on the server, and that session stays there until the server's session time-out runs out. A server that allows only a few sessions soon refuses the namespaces with BadTooManySessions. Stopped connects should leave no session on the server, at whatever step they were stopped, so that repeated saves cannot lock a server's namespaces out. The namespace should still end up connected and readable afterwards.

Today a close that arrives while the session is in Connecting only moves the state to ConnectAborted and closes the opening channel. Once CreateSession has gone out, the server has already made a session. Closing the channel ends neither that session nor an activated one on the server, so each stopped connect can leave one behind. A close during Reconnecting behaves the same way: it closes the opening channel without a CloseSession. Every save that changes a namespace's settings triggers such a close. A run of saves therefore piles up sessions that only the server's own time-out clears.

I want the Close event to end the session it knows about. For that, the connect and reconnect paths have to record the session token as soon as CreateSession answers, plus a flag that the create is in flight. A close can then send CloseSession on the opening channel before it closes that channel. I won't wait for the answer, because a close must stay quick and a host that stops a connect should not stall on a slow server. Relying on the server to expire the sessions is what fails today, so that is not an option.

The awkward case is a close that lands while the CreateSession request is out but unanswered. The token only comes in the answer. So the close waits briefly on the state's condition for `creating` to clear. A server that answers at all does so almost at once. A silent server keeps a session we never learned of. That session was never activated, and servers release unactivated sessions themselves. If a close wins the race against the answer, the create path itself must close the session it just got and return BadConnectionClosed. Stops after ActivateSession, or between the two requests, are covered by the recorded token.

At host level, I'll write a test that reproduces the real trigger. Namespaces A and B sit on one server that allows 10 sessions. I check that the server's current session count, read through B, starts at 2. Then I save the file 60 times at 20–40 ms intervals, alternating A's connectionTimeout between PT5S and PT4S so that each save restarts A's connect. Afterwards A and B must both be Good and A must read its value. The session count must eventually return to 2. The check has to poll, since the server drops a closed session a little after it handles the CloseSession. I'll allow it up to 10 s.

Timing-based saves don't reliably hit every step. So, at the client level, I'll add a transport that watches written and read service messages and stops a connect right after each step that follows CreateSession, by shutdown() and by disconnect() from another thread. After each stop the peer's session count must be unchanged. The state-table comments for Connecting/Close and Reconnecting/Close need updating to mention the CloseSession.